Case-insensitive plain searches are slow on large inputs because every line is fully case-folded before searching, even lines that cannot possibly contain the needle. Such lines should be rejected quickly without folding. Results must not change, including matches made only of non-ASCII characters that fold to ASCII, such as the Kelvin sign and long s matching "ks".

Right now `PlainMatcher::Prepare` runs `folder_.Fold(line)` on every line whenever `case_sensitive_` is false. `FindAt` then maps `from` through `folder_.Folded` and runs the Boyer-Moore-Horspool searcher over the folded copy. Most lines in a typical search hold no match, so nearly all of that folding is wasted. I can't simply search the raw bytes case-insensitively, because folding can change a character's length. The Kelvin sign is three bytes and folds to a one-byte k. Folding stays the way real searches happen. I put a cheap byte-level guard in front of it instead: a `GuardBytes` built from the already folded `needle_`. If a line holds none of its bytes, `Prepare` sets `passed_over_`, leaves `haystack_` as the raw line without folding it, and `FindAt` returns nothing.

The guard must also count the bytes of characters that fold into the needle's letters, not just the needle's own ASCII bytes. Otherwise a line like "\u212A\u017F" has no k or s at all and is wrongly passed over. That is exactly what a new plain-mode test case should pin down: "ks" matching that line over bytes 0 to 5. Case-sensitive matchers get an empty guard that is never consulted. Since `passed_over_` is recomputed on every `Prepare`, no state leaks between lines. An empty needle still needs a look, to make sure an empty guard doesn't reject every line. The initialization order works because `needle_` is declared before `guard_`.